When a service test stops early at a failed assertion, the service process it started in the background keeps running after the test ends. That leftover process can disturb later tests in the same run, for example by still holding resources or writing to files, which makes failures cascade and confuses diagnosis. Each test should clean up the service processes it started, whether or not it reached its end. It must not kill an unrelated process that happens to have reused the same process id.

Right now StartService runs the service in a backgrounded shell subshell. It writes the pid to a .pid file, waits for the service and records its exit status in a .status file. StartService returns the pid parsed from that file and forgets it. Any cleanup, such as stopping the service or waiting for it, lives in each test body. If an ASSERT fails partway through, the body returns and nothing stops the service, so it outlives the test.

I'll have ServiceTest remember every pid that StartService returns, in a private member. StartService is const, so the vector has to be mutable. Then I override TearDown to kill those pids with SIGKILL before calling SinkMachineTest::TearDown, which runs whatever the base class tears down. TearDown runs after a fatal assertion as well, which is the point. A service that has already ended may have had its pid reused, so I check /proc/<pid>/exe against the canonical path of BuiltFiles::kService before killing. The overloads that take an error_code return an empty path when the process is gone or the path can't be resolved, and nothing throws. SIGKILL is enough because the test is already over and nothing inspects its status now. Killing here also lets the waiting subshell finish.

A test can check this by starting a service, failing an assertion on purpose, and then confirming in the next test that no service process from before is still alive. Running tests that end normally with already-stopped services should behave as before.